Hosts that record automation in touch or latch mode lose values changed through the plugin. Typed entries and the Random and AutoLevel commands send automate notices without a begin/end edit around them, so the host plays its own recorded curve over the new value. Every change should reach the host as a proper edit, and the controls should all send the same notice sequences.

Right now every control writes its host notices by hand. KSwitchControl, KRadioControl and KParamControl each call notifyBeginEdit, notifyAutomate, setParamNormalised and notifyAutomate in their own order, and then notifyEndEdit on release. KImgButton sends automate, set, automate with no edit around it. KEditor::commitTypedText does the same around parseParameterText. The commands probably do something similar, or send nothing. A host only keeps a value that arrives between begin edit and end edit, so typed values and command results get overwritten. Because each control has its own copy of the sequence, the copies can drift, and they will keep drifting.

I'll put the sequences on the effect base class, once each, as non-virtual helpers built on the existing virtual notifiers. gestureBegin sends begin edit plus the current value. gestureChange sets the value and reports it. gestureEnd closes the edit. reportedChange covers momentary buttons, which stay outside an edit as they do now. gesture wraps a single change in its own complete edit. It takes a callable so that parseParameterText or a command body can run inside it. A command that changes several parameters makes one edit per parameter, not one shared bracket. The drag in KParamControl now opens with gestureBegin on both paths. With a Ctrl-click it sends begin, automate, then set and automate. runCommand also has to go through gesture, and that work is not part of this step. The test needs a listening host. Random has to produce exactly one begin/automate/automate/end edit per drawn parameter, with the second automate carrying the parameter's current value. AutoLevel has to produce one edit for kMainLvl, and nothing may be sent outside those edits.